A mail above the box's size limit stays on the server, so every fetch run asks for its top lines again and stores another partial copy. The result is duplicate part-mails in the spool on each run. The POP3 client should be able to ask the server for its unique-id listing, so the task can recognise a big mail it has already fetched in part and skip it. It has to keep working against servers that refuse that command.

The POP3 client class has no UIDL command yet. In the transaction state it can list, retrieve, top and delete, each guarded by CheckTransaction. The fetch task only knows messages by their number and size from LIST. Numbers shift between runs, so nothing identifies a mail that was stored in part before. I am adding a public Uidl() to TIpCustomPop3Client that checks the transaction state the same way and sends the command. Its reply is a multi-line list of "number id" lines, delivered through the existing multi-line response event as psUidl. The task then maps those ids to its MessageList entries.

Most of this unit test pins down that client behaviour. After logging on and a LIST, Uidl() must put exactly "UIDL\r\n" on the wire. The multi-line event must carry the id lines in place of the LIST lines, and MultiLine() must be false afterwards. The refusal case matters just as much. On "-ERR unknown command" the client only reports the single-line response, and its state stays psUidl. It must not throw or wedge, so a following Retrieve(1) still goes out as "RETR 1". That lets the task carry on without ids.

I also add Uidl() to the list of commands that must throw EIpPop3Exception in the authentication state, next to Retrieve and Top. On the task side, UIDL is only sent when some mail is above the limit. Elsewhere, one task test expects a UIDL exchange when two mails of 1024 and 1025 bytes are listed under a 1 KB limit.